The rack engine's public interface holds a large loose block of block-timing state. This includes the timing rings, the deadline and 80% counters, the load histogram, the benchmark-collection flag, and the click-detector switch and counters. All of it sits as separate fields next to unrelated engine settings. The statistics should be grouped as one self-contained unit that the engine owns, so the engine class gets smaller. The diagnostics page and the tests should reach the timing figures and switches through that grouping, and their behaviour should stay the same.

Today the diagnostics tab reads and writes timing state directly on the rack engine. Its destructor clears `benchmarkCollecting` and `clickDetectEnabled`, and it turns the test signal off. `refresh()` loads `overDeadlineBlocks`, `totalBlocks`, `over80Blocks`, `clickDetectEnabled` and `clickCount` to build the over-deadline line. `clickDetectToggled()` stores the toggle state into the engine's flag. On the engine these atomics sit alongside the ring sizes, thresholds and the `TimingStats`/`LoadHistogramSummary` structs. That is a lot of audio-thread bookkeeping mixed into a class that also carries tempo, workers and the test signal.

I'm moving all of that into a `BlockTimingStatistics` member named `blockTiming`. The engine keeps `TimingStats` and `LoadHistogramSummary` as aliases so that callers using those names are unaffected. `recordBlockDuration`, `startBenchmarkWindow` and `testSignal` stay on the engine. I'm not adding forwarding accessors for each atomic, because that would keep the sprawl on the engine's surface. The test signal stays on the engine and is not part of the group, so the tab's `rackEngine.testSignal` line is left unchanged. In this file the work is mechanical. Each access goes through `rackEngine.blockTiming`, and `refresh()` binds a const reference `timing` to keep the call readable. The threading model does not change: the audio thread writes, the message thread does plain loads, and there is no lock.

The tests need the same renaming: the page test's control checks, the teardown expectations, the scripted click count, the JACK click test, and the block-timing tests' histogram bins and counters. They should go on proving that the toggle reaches the flag, and that closing the page clears both click detection and benchmark collection. They should also check that starting a benchmark window restarts the counters.